When a user edits a REG_EXPAND_SZ variable or a Path item that holds %NAME% references, the editor gives no way to see what the value will become for a newly started process. We want a line under the edit fields that shows the expanded text. It should appear only for expandable values and Path items that actually contain a reference, and it should say so when a referenced variable is undefined. Users can then catch typos and dangling references before they save.

Today ExpandAsNewProcess returns only the expanded string. It uses an Expander that resolves %NAME% against the system and user lists and the program's own variables, and leaves an unresolved reference as it was. From that string alone I can't tell whether the text held a reference at all, or whether one went unresolved. The display line needs both facts: show nothing when there is no reference, and add a note when something is undefined. So I'll have Expander record both facts as it expands, expose them through a new ExpandReferences that returns the text and two flags, and leave ExpandAsNewProcess as it is.

The line itself comes from two small functions in model/expansion_line.h, so the decision logic can be tested without any windows. VariableExpansionLine takes the type, and only REG_EXPAND_SZ qualifies, compared case-insensitively, so REG_SZ with the same text yields an empty line. PathItemExpansionLine handles a Path item, probably after stripping the closing semicolon the Path list keeps. One edge case matters: "50% %%" should not count as a reference. A name made only of blanks, or an empty name, reads as percent signs in a sentence, so Expander ignores those when setting the flags.

The test should pin the "展開後: " prefix and the "（未定義の変数があります）" suffix. It should cover a lowercase type name, a REG_SZ value, percent signs that are not references, mixed defined and undefined references, a quoted Path item, and a plain folder. The main form and path tab also need an expansion control per tab, and the variable tabs now create their controls lazily.